The text decoder for R13 and later drawings handles byte text and UTF-16 text along two parallel paths, with separate paragraph splitting and format decoding for each. The two paths drift apart. Both encodings should get the same splitting and decoding, across R13 to R2018.

TextData keeps four entry points today: p_putText and p_putParagraphs for char text, and p_putWideText and p_putWideParagraphs for UTF-16 units. p_putRecordText picks among them by the paragraphs flag and by whether wideText is present. The byte path also carries its own escape, \U+ and \M+ decoding, p_convertText, and p_stripFormat. The wide path repeats that logic, so every fix to splitting on \P or to stripping codes has to be made twice.

I'll replace the four members with two templates over the unit type: p_putTexts(Unit*, length, paragraphs) and p_putText(Unit*, length). The decoding helpers move out to a shared text-codes header, so the file includes r13/textcodes.h instead of widetext.h and strEtc.h. The class drops p_decodeEscapes, p_decodeUnicode, p_convertText and p_stripFormat. p_putRecordText keeps its early returns for empty text. Tests should pin down that byte and UTF-16 paragraph texts give the same events, including the case where every break sits at the start.